Importing an exchange package has several problems. A package whose scores are out of range, infinite or text is taken in as it stands. A package from an interview made separately in another room under a different code is not recognised as the same interview. Clear-then-import deletes candidates without saying how many, or how many already have scores. The export, import and undo working folders sit under fixed names, other users can read them, and a program stopped midway leaves them behind, with judges' passwords inside. Scores should be checked as web submissions are, same-name interviews should be mergeable, and the working folders should be private and tidied up.

Today the page builds each working folder as the temp directory plus a fixed name such as the export, import or undo folder name. So one run's folder collides with another's. Nothing sets its permissions, and nothing removes it if the program dies between unpacking and cleanup. I want a per-process folder under the temp directory. Its name will be the prefix, the pid and random letters, and it will be created with mode 0700, which `mkdtemp` gives me directly. Beside that I need a sweep that removes the prefixed folders of processes that have ended. The sweep must look only at real directories owned by this user and never follow a symlink. Otherwise a planted link could make it delete something else. The page runs the sweep for all three prefixes at startup and drops its import folder in its destructor.

`ReadPackageHeading` currently returns only the interview name and subject, so the page cannot tell the user whether the package's 面试代号 exists locally. I'll add that code and a known flag. I'll also add the code of a local interview with the same name when the package's own code is unknown here, meaning the interview was set up separately in another room. `ImportPackage` gains an optional `intoCode`. When it is given, every 面试代号 cell of the package is written as that code on insert and update, so the package merges into the local interview instead of being refused. Defaulting it to empty keeps existing callers unchanged.

For clear-then-import I want the confirmation to state what will be lost. A small `CountSubjectCandidates` returns the number of candidates of the subject in the interview and how many of them already have scores. It uses `std::int64_t`, so the header needs `<cstdint>`.

The score check belongs inside `ImportPackage`, before anything is written. It should reuse the same rule a web submission passes, probably the one in the tally score rule, not a second copy that could drift. The check must cover every score of the package in both modes. One bad value refuses the whole import, and the message names the file, row and value so the sender can find it. A test should rewrite single values in an unpacked package: a value too large, infinity or NaN, and a text string. Each should refuse in both ClearThenImport and ReplaceOrAppend, and the local data should stay untouched afterwards. Further tests should cover the same-name merge writing the local code and the leftover sweep skipping live pids and symlinks.